The stereo search benchmark times only the one search, so there is nothing to compare it with. We want it to also time a reference one-row-at-a-time, single-core run of the same search, with the results labelled, to show what the faster row search actually gains.

Today BM_StereoSearch320x240 loads the pair and calls FindStereoCorrespondenceBT in a loop with the program's arguments (D 100, then 15, 3, 6, 8, 15). The search now runs rows in vector lanes on both cores, and there is a plain reference, FindStereoCorrespondenceBTPlain, that does one row at a time on one core. The benchmark should measure both. A second benchmark function would copy the loading and the call. Instead I parametrise the one I have with Arg(0) and Arg(1), read st.range(0) as "fast", and choose between the two functions at the call, inside the timing loop. Both take the same signature, so a conditional picking the function pointer keeps a single call site.

I set the label to "fast" or "plain" so the two rows in the output are easy to tell apart. I keep kMillisecond and UseRealTime. Real time matters most here, because the fast path uses threads and CPU time would hide that. The output buffer and the inputs stay the same for both runs. The equality tests in the other file already check that the two searches agree, so the benchmark only needs to time them.